The UI tests find dialog controls and main-window actions by raw numbers. They write object names such as "1050" or "1046" and command ids such as 49415, and some files keep private constants like kAnalyze = 49408. A reader cannot tell which button or command a test is pressing. If the resource numbering ever shifts, the tests break or quietly point at the wrong control. The tests should refer to controls and commands by the same meaningful names the application uses. They should also follow the UI headers' new grouped locations (dialogs, views, app, qt_support, settings) and the scripted messages helper's new home.

The colour/font dialog test currently looks up the tree and list sample editors with findChild using QStringLiteral("1050") and ("1049"). It reaches the font and colour buttons through a Button(d, int) helper with 1043, 1044, 1045, 1046 and 1048, and opens the dialog with frame.action(49415). The same magic numbers repeat in the sibling tests: 1026 and 1000 for line edits, 49408 and 49409 for analyse and split, 57664 for About. Some files define their own local constexpr copies. Nothing ties these numbers to what they mean. The only place that does is the project's resource ids, which these tests don't include.

I want each test to say which control it means, for example ids::kCtlTreeSample, ids::kCtlListBack and ids::kCmdColoursAndFonts, so I include "resources/ids.h" and drop the local copies. Object names are strings and the ids are integers, so the string lookups need a conversion. I use IdName from "ui/qt_support/qt_text.h", which probably matches how the widgets get their names. That keeps findChild lookups consistent with the production side. I choose this over QString::number at each call site, which the About test's Label helper still does. Using IdName means the naming rule lives in one place. The Button helper already takes an int, so passing the named constant is enough there. I should check that each constant really has the value it replaces: kCtlTreeFont 1043, kCtlTreeBack 1044, kCtlTreeText 1045, kCtlListFont 1046, kCtlListBack 1048, kCtlListSample 1049, kCtlTreeSample 1050. If any is off, the test would press a different button and might still pass for the wrong reason.

The includes also have to follow the header reorganisation. color_font_dlg and sample_edit now live under ui/dialogs, and kiv_app under ui/app. The list, tree views and main_frame move to ui/views, modal_run to ui/qt_support, and pane_font_colors to ui/settings. The scripted messages helper is no longer in tests/support. It is now under messages/scripted_messages.h, so these tests include it from there. Every UI test file that touches these headers needs the same edit. That covers the sample-size test, the full-run test, the list-window test and the About test. Otherwise the build fails once the old paths go away. In a couple of files I also move the standard headers below the Qt ones, which is harmless.

Behaviour must stay the same. The tests still check that the tree sample text matches the expected greeting plus ColorFontSampleBody, and that the tree colour buttons are disabled. They still check that the chosen list background shows on the sample viewport, and that the "OK" button, still found by its literal name, closes the dialog. The pane-font-heights test keeps clicking the list font button and triggering the colours-and-fonts command.

For verification, the existing expectations are the real check. If a renamed constant or IdName produced a different object name, findChild would return null and the test would crash or fail. So running the full UI suite unchanged pins the mapping down. I don't plan new assertions; this is a readability and layout change.